tarvel-cli always writes the pad files (*.otp) next to the encrypted files and expects them there when decrypting. Users who want to keep their pads apart, for example on a USB stick, should be able to name a pad folder with --pads. The messages should then say where the pads went or were looked for. They should also explain why a run cannot start when pads would clash or the folder cannot be used.

Today reportBatch only knows the result, the paths and whether it is encrypting. Its closing advice always says the pads lie beside the .crypt files, and reportMissingPads names missing pads without saying where they were looked for. With --pads, both need the pad folder. I give each an optional padFolder that defaults to empty, so callers without --pads stay unchanged. When a folder is given, the advice names it instead of suggesting the user move the pads. Putting pads in one folder adds two failures that cannot happen when each pad sits beside its file. First, files from different folders can map to the same pad name. Second, a folder needed below the pad folder may be blocked by a file or a link.

I report each of these before anything is written. A new PadNameClash struct holds the pad name and the colliding files in list order, and reportPadNameClashes takes the encrypting flag so the wording matches the run. reportPadFolderProblem takes the path and an errno: ELOOP for a link, ENOTDIR for a file, otherwise the system's own message. Tests should pin down each wording with and without a pad folder, and the clash listing in list order.